The InformationWidget test checks each message level through a table of member-function pointers and generated message text. That indirection makes the test hard to read and makes failures hard to trace to a specific setter. The test should instead plainly set a warning, then an error, then an information message, and confirm that the level and text follow each call.

Today EachLevelKeepsTheLastMessage builds a local Case struct that pairs a pointer-to-member setter with the expected Level. It loops over three such cases, calls each setter through `widget.*c.set`, and derives the message text from the enum's integer value with QString::arg. This works, but a reader has to decode the pointer-to-member syntax to see what is exercised. A failure also points at one line inside the loop, which does not say which setter broke. The text built from the enum cast also ties the expected strings to the enum's numeric values.

I'll unroll the loop into three straight sequences: setWarningMessage("warning"), then setErrorMessage("error"), then setInformationMessage("information"). After each call I check level() and message(). I keep the same widget instance and the same order, so the test still verifies that a later call replaces both the level and the text of the earlier one. With literal strings, each expectation is visible at a glance and each failure line names its setter. No other code needs to change for this.